Cancelling an upload in the progress dialog gives the wrong result at the wrong moment. A cancel confirmed after the server already has the whole file still ends the wait, so it reports a cancel while the file was stored. A cancel should stop an upload only while the body is still being sent. After that, the server's answer should be the result.

Today the session's wait hook in run calls keepWindowAlive, which answers Stop whenever statusCancelled() is true. That holds at every stage of the exchange. The comment on UploadBody::send claims a cancel is no longer acted on once the body is on its way, but nothing enforces it. A cancel during the wait for the status still cuts the exchange short.

I'll keep a flag on HttpExchange that the hook reads through this, defaulting to true so downloads behave as before. The upload code owns the moment the body finishes, so it switches the flag on before sending the body and off after the last piece, before endRequest. For that, endRequest moves out of send. Retries through resend_ must turn the flag back on, so both send paths share one helper. A test should pin two cases: a cancel during the body writes ends the upload, and a cancel during the status wait yields the server's status.